A table name typed into "Crea Tabella" can look like one that already exists and still be accepted. A ligature, full-width or mathematical letters, a superscript digit, or doubled spaces can produce a name that reads like CAFFÈ ROMA.TSP without matching it. That invites confusion between tables. Such a name should be refused with a message that names the existing name it would be confused with, and nothing should be written.

Today the shared table-driven test for "Crea Tabella" knows only two outcomes for a typed name. Either it is refused with the character's code and nothing is written, or it is made under its composed, upper-cased name, where "CAFFE" plus a combining grave finds the existing table and leaves it untouched. The shared cases are gaining a looksLikeTheExistingName flag. The existing name becomes "CAFFÈ ROMA", so that doubled spaces can be a look-alike case. The engine is gaining a lookAlikeOf comparison: compatibility form, case ignored, runs of spaces taken as one. This form still has to handle the new cases, or the loop would push them into the accept branch and fail. The comment above the test still speaks of CAFFÈ.TSP and needs rewording too.

I fold the look-alike case into the refusal branch rather than adding a separate one. In this form it behaves exactly like a code refusal: one message and an unchanged folder. Only the text the message must contain differs, which is "si confonderebbe con \"CAFFÈ ROMA\"" rather than the code. I also add a check that the bytes of the existing caffe table still equal those saved, since a look-alike must not touch the table it resembles. The user-table form folds it in too, but the project form adds a separate branch, since "Nuovo" asks for the folder before refusing.